The search dialog exposes its widgets under designer-style names such as PageControl1, Edit1, Button1 through Button5 and DBGrid1. These say nothing about what each widget does, so the tests and any calling code are hard to read. The public members should get names that describe their purpose, while the old names stay findable.

Tfrm_Keres publishes its tab widget, search line edit, five buttons and result grid as public members named after their old designer identifiers. Readers have to lean on the trailing comments to know which button is "Keres" and which is "Megvan", and the tests read like riddles. The objectName strings (PageControl1, Edit1, Button1…) are a separate matter. Anything that looks widgets up by object name may still depend on them, so I keep those strings as they are and rename only the C++ members: pages, searchBox, searchButton, closeSearchButton, grid, printButton, foundButton, closeResultButton. Each comment keeps the old identifier, and the tab sheet names and captions go into the comments too, so the mapping stays greppable. I also give the caption label the object name Label1 so it is consistent with its siblings.

The constructor and every test that touches these members have to follow the rename. The master-data window and edit dialog get the same treatment so the naming stays uniform across the project. Behaviour must not change, so the existing search tests should pass unchanged apart from the member names. They cover tab switching, the enabled state of "Megvan", Enter running the search, and a double-click choosing a hit.